Some of the source is not laid out the way the project's formatter would lay it out. In this help test file, the `kOpenedTopics` initializer wraps at a different column than the formatter would use. Reformatting everything to match the formatter keeps formatting checks clean, and it keeps future edits from mixing real changes with layout churn.

The `kOpenedTopics` set lists the topic numbers the program opens, starting at 7 and ending at 233. Right now it is packed fifteen numbers to a row, which does not match what the formatter produces for the project's configured line length. Other files also have hand-wrapped calls, signatures and trailing comments that the formatter would join or re-wrap. The likely cause is that these were edited without the formatter being run. The fix is to run the formatter over the tree and accept its output. Hand-adjusting only the lines someone happened to notice would miss the rest.

The set's contents must stay identical: the same numbers in the same order, with only the line breaks and alignment changing. The `links` helper and the tests that compare against the set keep their behaviour. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.